Dialogs and message boxes currently reach a process-wide dialog service. A test that wants scripted answers has to install a scoped global override, and code like the compressor chooser or page saving quietly depends on that hidden global. The wanted outcome is that callers hand the dialog service in explicitly, so tests can pass their own scripted instance directly. Tests would then be independent of each other and of any global state.

Today ChooseCompressor(nullptr) builds a CCompressorDlg with only a parent widget. CDialog then finds whatever dialog service is globally installed. In the test, ScopedScriptedDialogs probably swaps itself in as that global for its lifetime, which is how the scripted modal callbacks get to run. The same hidden lookup sits behind SavePages, CWebPager, AfxMessageBox and Ui(). Because of it, tests depend on construction order and on nothing else touching the global. The app and library panels also lean on a global CWinApp.

I am threading a UiDialogs& through CDialog's constructor, CCompressorDlg, and ChooseCompressor(ui, parent). Tests create a plain ScriptedDialogs and pass it in. I prefer this to keeping the scoped override, because the dependency becomes visible at each call site and nothing can silently fall back to a real dialog.

In this test, all three calls get ui: the full-frames pick, the RLE pick with quality 75, and cancel. The test should still check three things. The list holds exactly "Full Frames (Uncompressed)" and "Microsoft RLE". The quality edit is enabled only for RLE. Cancel yields nullopt.

Elsewhere, SavePages, CWebPager, CLibraryDlg (through an EditingSession) and CQuillonApp need the same parameter. The dialog tests should call ui.Message and ui.FileDialog directly. Every remaining use of the scoped type still needs a look.